When something is dropped or pasted onto the shelf and an item for it is already there, the screen reader still says it "landed", as if a new item had been added. A blind user cannot tell whether the shelf gained an item or just got the same file again. They also hear nothing when the shelf's caption notice changes. They get no signal when the selection moves to a new current item. For items the shelf already held, the announcement should say so and not claim they were added. The rest of the shelf's accessibility feedback should also match what a sighted user sees.

Today `itemsArrived` takes only the items a drop or paste produced. After the bookkeeping (the landed set, `onItemsLanded`, the landing sound) it calls `m_view->announceLanded(item)` for every one of them. The receiver's two callbacks both go through it. `onItemsAdded` passes the vector from an `accept`. `onDuplicateLanded` wraps a single item in a vector. So a duplicate is announced exactly like a fresh arrival, because the controller has no way to know the difference at that point.

The knowledge of which items were already held lives in the drop receiver. It decides whether an `accept` produces new items, placeholders, or items already on the shelf. So I give the receiver a `heldBefore()` accessor over a set it fills during `accept`. In the `onItemsAdded` lambda I pass `m_receiver->heldBefore()` into `itemsArrived`. That depends on the callback running after the set is filled for that same `accept`. The receiver has to guarantee this, and I still need to check the order there. For `onDuplicateLanded` the answer is known outright, so I pass `{item.id}`. I considered having the controller ask the store whether each id existed before. But by the time the callback fires the items are already in the store, so only the receiver can say what was there before.

I change `itemsArrived` to take `const QSet<QUuid>& alreadyOnShelf`. In the header it defaults to empty, so other callers such as paste paths, tests or anything else calling it keep the old behaviour of announcing every item as landed. In the loop, items whose id is in the set go to a new `announceAlreadyOnShelf`, and the others still get `announceLanded`. The sound and `onItemsLanded` stay the same for both kinds. The sighted experience does not change, only what is spoken. The view's new method mirrors `announceLanded`: it goes through the test announcer if one is set, otherwise the bridge announcer, with a new `L10n::a11yAlreadyOnShelf` string. That needs an `a11y.alreadyOnShelf` entry with one text argument in the format signatures, and translations in the catalogs.

Alongside this, the view should stop sending raw `QAccessible` reorder events itself. It hands off to `ShelfAccessibility::itemsChanged`, and on selection changes it reports the new current item through `itemBecameCurrent`. It also speaks a non-empty notice when the caption changes. An event sink hook lets tests record those events. These are view-side changes, but they come from the same goal of giving screen-reader users what the shelf shows. While I am in the controller file I also regroup the includes and rewrap the `IconLoader` construction, with no change in behaviour.

For edge cases: a mixed drop, some new and some already held, must announce each item correctly rather than one verdict for the whole drop. That is why the decision is per id inside the loop. An empty `heldBefore` must behave as before. The duplicate path must never say "landed".

Tests should use a recording announcer. Dropping a file twice should give a "landed" text the first time and the already-on-shelf text the second time. A drop of one new and one held file should give one of each. Calling `itemsArrived` without the set should still announce "landed" for all.